The input normaliser repairs texts silently. A caller cannot tell which fixes it applied: mended escapes, line ends, damaged AAMVA headers, track joints. That leaves the decoder contest unable to report what the winning row's text needed, and accented letters are not yet accounted for. Callers need a way to learn which repairs were made, with blanks trimmed at either end not counting as a repair.

Today the header declares `normaliseInput`, which writes the repaired text and its length and always returns 0. It says nothing about what it changed. In the implementation the helpers already know when they act. `repairTrackJoints` can return whether a joint was mended. `compact` can flag when it turns a spelled "\n" or "\r" into its byte. Each replacement pass can carry the repair bit it stands for. I'd rather not change `normaliseInput`'s signature, because decoder rows store it as a prepare function pointer next to `prepareCopy`. So I'm declaring a sibling, `normaliseInputReporting`, with the same parameters plus a nullable `RepairSet*`. `normaliseInput` can probably forward to it with null. The header needs `quorix/repairs.h` for `RepairSet`.

Edge cases: trimming blanks at either end must not set a bit, and a null `repairs` must be accepted. The contest code needs a way to tell normaliser rows apart so it can call the reporting form. Comparing `row.prepare == normaliseInput` should work for that. Tests should pin that the winning row reports only its own text's repairs, including transliterated letters and skipped leading bytes, and that the result is the same with shared buffers and with instance buffers, across repeated parses.